The viewer's UTF-8 handling is only exercised against Japanese text. Blocks of accented Latin or Cyrillic (two-byte characters), or of emoji and rare CJK (four-byte characters), should be recognised as UTF-8 just as three-byte text is. They should not fall back to Shift-JIS. A lead byte of F5, which would start a character beyond U+10FFFF, must never start a character. The first and last character of each length must pass through unchanged, so that no boundary is off by one.

The view test feeds lines through view_lines and compares the output, with each bad byte, or a cut-off character, shown as U+FFFD. It already covers overlongs, surrogates, a cut-off character and a stray F5 at the end of input. The detection test gives detect_encoding a block and a flag saying whether more data follows. Every UTF-8 sample there is a three-byte Japanese character, so the detector is probably looking only at three-byte sequences. If so, plain European text or emoji count for nothing and the block falls to Shift-JIS. I still need to read detect_encoding to confirm this. The fix belongs there. The detector should count any well-formed multi-byte sequence, of two, three or four bytes, as evidence, and not keep a special case for three-byte sequences.

On the decoding side, the bounds have to be exact. The valid lead range for four-byte characters ends at F4, and for F4 the second byte must stop at 8F. F5 followed by three continuation bytes must therefore give four replacements. It must not be one replacement that swallows the run, and the next plain byte, Z, must still show. For the boundaries I will pin C2 80 and DF BF for two bytes, E0 A0 80 and EF BF BF for three, and F0 90 80 80 and F4 8F BF BF for four. Each must come back as the same bytes, with the line break marker placed after each line. This catches a range check written with < where <= is needed, or the reverse.

I will add rows to the existing tables and not write new tests. For detection, one block mixes "café naïve" with Cyrillic "При" and another holds only two four-byte characters, and both have more-to-come set to false. Both must come back as UTF8.